The sign-in waits in our tests each carry their own limit: some wait 20 seconds, some 30, and one loop counts 600 passes instead of measuring time. On a slow machine they fail at different points. Every sign-in wait should use the same time limit, set in one place.

This helper starts the job, watches connectUserError, and loops to drive the wizard: it clicks "nextStep" on a VornPrinterPres screen and acts on a VornPrinterSelectFile screen. The loop stops after 600 passes or when the error signal fires. The number of passes says nothing about wall-clock time, because that depends on how long each pass takes. So its real limit is unknown, and it cannot match the 20 or 30 seconds the other sign-in waits use.

I'll replace the counter with a QElapsedTimer, which needs its include, started just before the loop. The loop will then run while no error has arrived and the elapsed time is under vorntest::kSignInMs. The other sign-in waits will use the same constant in their QSignalSpy::wait and QTRY_* calls. I keep the early exit on the error signal, and the screen handling in the loop body stays as it is.

Because the check now happens at the top of each pass, one slow pass can overrun the limit slightly. That is acceptable for a test timeout. Whatever follows the loop and judges success should be looked at, in case it relied on the loop having run through its passes rather than on time.

A test should pin down two things: this path gives up within the shared sign-in limit, and it still returns as soon as connectUserError is emitted.